The multi-selection tree tests are more verbose than they need to be. Each session is made with its own call. Ctrl and Shift are spelled out as raw KeyModifiers pairs at every click. The click-step table needs an ad hoc struct. The arrow-key test checks the selection only at a few points. The Shift+click-on-the-anchor check and the right-click and collapsing checks each live apart, repeating setup.

I want the file tighter and easier to read, in line with how the neighbouring UI test files are being reworked. Coverage must stay the same or grow, and no behaviour under test may change.

Today the fixture builds its tree by looping over paths and calling MakeSession for each one. It fills the tree and expands the root, F and F\G, so all nine rows are visible: Sessions, F, G, g, a, b, s1, s2, s3. The click test drives a table of a local Step struct holding node, ctrl, shift and expected selection. It then tacks on a separate Shift+click on the anchor s2. Right clicks and collapse behaviour each have their own TEST_F, and all of them start from the same fixture. The arrow-key test issues Shift+Down twice and Shift+Up three times, but checks the selection only after the second and fifth presses. Between those checks the anchor reversal goes unverified.

The fix is mainly readability. I'll add two constants near the top, kCtrl and kShift, and use them everywhere KeyModifiers{true,false} or {false,true} now appears. Ctrl+Shift stays as an inline {true, true}, since it occurs once. The fixture can call MakeTree with a pipe-separated path list, which the project's UiStoreTest probably offers, as TheThreeSelectionLists can use it too for H\h1 and H\h2. I need to confirm MakeTree exists and accepts the same backslash paths as MakeSession, and that F\G\g still yields folder G under F. The long comment describing the tree collapses to the row list, since MakeTree's argument already shows the structure.

For the click table I'll use a std::tuple of node, modifiers and expected selection, iterated with structured bindings. That removes the Step struct. The Shift+click on s2 folds in as a final row, which adds the caret check on it as well. This shifts one assertion: after the loop sel.Anchor() is checked after s2 has been Shift+clicked rather than before. A Shift+click on the anchor should leave the anchor at s2, so the expectation stays N(u"s2"), and the test pins that down now too.

Merging the right-click and collapsing tests into the click test is the trade-off. It means fewer, longer tests, and each later section depends on state left by the earlier one. It works because each section begins with a plain click, which resets the selection and the anchor. The right-click part starts with a plain click on s1. The collapsing part starts with a plain click on g and then Ctrl+clicks s1, so the earlier state cannot leak in. I'll add short comments marking each section so a failure is still easy to place. The test name becomes ClicksRightClicksAndCollapsing.

The arrow-key test becomes a table too: key, modifiers, whether KeyDown is expected to handle it, and the selection afterwards. Every step now checks both the return value and the selection. The intermediate states a|b| after the first Up and a| on reaching the anchor now get asserted. Before, the test jumped from a|b|s1| straight to g|a|. The unhandled Down at s3 and Up at Sessions must also leave the selection unchanged, which is a stronger check than before.

In TheThreeSelectionLists, the three Ctrl+clicks become a loop over paths with kCtrl. The later expectations on AsSelected and the loaded flag of H stay as they are. What the tests should pin down is unchanged: range selection from the anchor, Ctrl toggling and clearing the anchor, right-click keeping or replacing the selection, collapse deselecting hidden descendants, ranges skipping hidden rows, and Home/End/Up/Down with their boundary refusals.